The preferences file store re-encodes every stored value into JSON text on each write. So a small change, such as switching the language, re-escapes a megabyte-sized value like a saved dashboard every time. Writes should cost in proportion to what changed. The file must stay the same JSON object that earlier versions wrote and read.

Today the store keeps m_values as a map from key to QString, and save takes the whole map and turns it into the file's text on every write. Each setString or remove therefore re-escapes and re-encodes every value, including a large dashboard string that has not changed. Memory also holds that text as QString, which for mostly ASCII content is twice the size of its UTF-8 form. I plan to keep each value as the UTF-8 bytes that sit between its quotes in the file, encoded once when it is set or read. A write then only joins ready-made pieces, and save needs no argument. An alternative would be to cache a whole serialized document, but any change would still rebuild all of it.

load now has to produce escaped bytes, and getString has to decode them back. I will count each encoding in encodedValues so a test can pin it down. In that test, three language changes plus a remove of another key should add exactly three encodings. The format has to survive quotes, backslashes, slashes, control characters including 0x7f, an empty string and non-BMP text, in keys as well as values. Qt's JSON parser must read the written file back as an equal object. Files that QJsonDocument writes in compact or indented form must load value for value.